With --png under the headless backend, the gallery writes its pictures right after the first settle. It does not wait the half second that the interactive run waits before it says "ready". Late focus changes on an X server, and controls that size themselves while painting, are still unsettled at that point, so the PNGs can show windows that are not yet final. The pictures should be taken at the same settled moment as "ready".

At present the --png path does its work straight after Settle(windows). It checks plat::CurrentHeadless(), calls ReportWindows, prints "ready" and calls WritePngs, and the message loop never gets to run the delayed kReadyTimer step. The non-png path creates a helper window through plat::AllocateHWnd, and when kReadyTimer fires it settles once more, reports the windows and prints "ready". So the two paths report at different moments. Only the interactive one gives a control that resizes during paint the chance to be painted again.

I'll keep the headless check in front as an early failure with status 1. Every other case, png or not, goes through the timer. In the kReadyTimer handler, after "ready" is flushed, a non-empty pngDir means I call WritePngs into the status that the lambda captures by reference, then Application->Terminate(). This reuses the existing delay instead of adding a second settling pass just for --png. The part after the run loop still needs a check that it returns status, so the result from WritePngs reaches the exit code. A very short --seconds could probably let kQuitTimer end the run before the pictures exist. A test should pin down that --png still ends by itself and writes its files after "ready".